Two CLI test files each carry their own identical private helper for counting how often a substring occurs in captured output. The shared test support header should offer that counting once, so the duplicates can go and every test counts the same way.

The shared test header in the testing namespace already holds helpers like FreeLoopbackPort, PortAccepts, WaitUntil and ReadWholeFile. Meanwhile the bridges test and the settings test each define a local Count function in an anonymous namespace, with the same loop: find the part, then search again from one past the previous hit. Restarting at at + 1 rather than at + part.size() means overlapping matches are counted, so "\n\n\n" holds two "\n\n". Existing assertions such as the ten "\n\n" renders count with that behaviour, so I keep the at + 1 step and document the overlap in the declaration comment, rather than switching to non-overlapping counting.

I declare CountOf near PortAccepts and define it inline like the other helpers in the header, adding <cstddef> for std::size_t. Both test files then drop their local copies, add a using testing::CountOf, and call it in place of Count. One edge case needs a look: an empty part matches at every position, which no caller uses. A small test could pin down the overlap case and the zero-match case.